Two controls in the import wizard stop working at the wrong moment. After "Beri podatke" reads the package, the main button loses its drop-down menu, so the conversion table cannot be fixed before "Dodaj podatke". Someone who sees a client partner code that should map to an existing partner has to start over. Separately, "Vrste prometov..." is greyed out for the whole time documents are being added, which is exactly when a missing transaction type becomes obvious. The menu should stay available after reading. Pressing "Vrste prometov..." during adding should open the transaction-type window at a sensible point, and the run should then carry on.

Today `setMainCaption` attaches `BitBtn1Menu_` and `MenuButtonPopup` only when the caption is the reading one. For the "Dodaj podatke" caption it sets the menu to null and switches to `DelayedPopup`. So "Konverzijska tabela" and "Nastavitev branja" disappear once the package is read. "Vrste prometov..." (`BitBtn3_`) has a different problem. `TfKVO::Busy` puts it in the list of controls it disables while the core works, and I see no click handler wired to it. While the run adds documents, the press is either impossible or ignored.

For the menu, the simplest fix is to keep it attached in both states. The trial transfer and the undo work on the books while no package is read, so those two actions must be disabled whenever the caption is not the reading one. The conversion editor stays enabled. Whatever pair it stores in the session's conversion table should then be what the adding phase uses, because the adding phase reads `conversion()` when it runs.

For the button, I won't let the click open the transaction-type window directly in the middle of an importer. The run repaints the window between records, and opening a modal there could happen in the middle of an importer's work, with its caches half-loaded. Instead the click becomes a request. `BitBtn3Click` checks `busy_` and calls `requestTransactionTypes` on the WizardUi, which sets a flag. The core Ui gets a virtual `transactionTypesRequested`, which returns false by default and is consumed with `std::exchange` in WizardUi and ScriptedUi. `ImportRun` gets a `pausePoint` that it calls between groups of documents and between kinds. That is where it shows the window, stores the entries and reloads the caches. `Busy` drops `BitBtn3_` from its list. Its comment should say why: the button starts nothing, it only asks the run.

There are some edge cases. A press outside the run does nothing, because of the `busy_` check. Several presses before a pause should still give one window, since the flag is a bool that the reading clears. After the run the button has to be hidden again. The run must also reach its summary normally after serving the request, with no documents lost.

The tests need to pin both behaviours down through the real widgets. I will add a `menuItem` helper that finds an action by text in BitBtn1's menu, plus a `typeWindows` counter on AnsweringUi's `editTransactionTypes`.

The first test reads the package and checks that both menu items still exist and that the editor is enabled. It opens TFKonv, inserts a row for source "0002" and picks the target through the partner search with code "0102". It checks both info labels and that `conversion().find("POPA","0002")` yields "0102". After adding, the summary should report "Stranke: 1\r", one partner fewer.

The second test simulates a real user press. On Memo1's textChanged, once "Dodan račun številka 240001" appears, it queues a click. At the moment of the press it checks that the wizard is busy and the button is visible and enabled. It then checks that no window had opened yet at the press, that exactly one more opened later, that the summary still has "Računi : 3", and that the button ends hidden.